A user view layer copies a producer's whole picture into memory, even when the picture's header claims a huge size (up to 65535 × 65535) and most of it lies off the 128 × 64 display. A layer should hold only the part that actually falls on the display. That keeps memory bounded whatever the header says.

Today `UserViewLayer::image` holds one-bit rows of (width + 7) / 8 bytes for the whole picture. Its x and y are the header's position, which can be negative. The existing test draws a 128-wide image at x = -8 and expects the canvas to get width 128 at -8. So the buffer grows with whatever size the producer writes, and a 65535-square picture would mean roughly 8192 bytes per row for every row. I want to clip while reading instead. Only rows of the visible part are kept, starting from the first byte that holds a visible column. x, y, width and height then describe that kept part, so the image is at most 17 × 64 bytes. Clipping only at draw time would not fix the memory, because the whole picture would still be read and stored.

There are several edge cases. A left offset that is not a multiple of 8 keeps a few extra columns before the display, so kept_x can be -3 or -2. A picture entirely right of or above the display keeps nothing and draws nothing. The RGB format (format 1, three bytes per pixel) is clipped the same way. In `update_layers`, switching shm names should assign a fresh vector so the capacity goes back, not just clear it. Tests should use a sparse 1 GB object and pin down four things: the kept size and place, `capacity() <= 17*64`, that the lit top-left pixel lands right, and that the flag is handed back.